An INSERT ... VALUES whose values read the target table through a nested query gets results that depend on the order in which its rows go in. In INSERT INTO t VALUES ((SELECT COUNT(*) FROM t)), (...), the second row's subquery already sees the first inserted row. INSERT ... SELECT and UPDATE ... SET do not behave this way: they read the table as it was before the statement. Multi-row INSERT ... VALUES should work the same, with every value computed over the table without the statement's own rows. Plain bulk loads of constants should still go in row by row, with no extra cost.

Today TORVSQLInsert::ExecSQL goes to InsertSelect when there is an internal selecter and to InsertValues otherwise. InsertValues walks FieldValues one row at a time. For each row it checks the row's length, calls Target.Insert, and evaluates each expression while that row is being built. So a scalar subquery in a later row sees the rows the statement has already inserted. UPDATE already handles this case. ChangeRows asks a file-local helper, NestedQueryMayRead, whether any SET value may read the table, and if so it computes all values first. That helper uses TORVExprNodeSubquery::MayReadTable, which is conservative: it also answers true when a parameter gives a name or the query text is gone.

I will promote that helper into the shared declarations as ValueMayReadTable, so INSERT and UPDATE use one test, and switch UPDATE to call it. In ExecSQL I add a check that runs only when there is no selecter and the statement is not FSelfContained. It scans every row's expressions against the cursor's FTableName and, if any may read the target, routes to a new InsertValuesComputedFirst. That path computes every value before the first row goes in. The values have to be copied out, because GetValue returns a pointer to the expression's own value. Constant-only rows keep the existing streaming path, so bulk loads cost nothing extra.

To keep the two paths from drifting, I will factor out what they share. CheckRowFits raises 20259 when the column list's size differs from the row's and the row is longer than the table. NamedField does the cached name lookup in FTargetFieldNos and raises 30258. ComputeValue raises 30356 on a nil value. The header comment should mention INSERT ... VALUES, and so should the MayReadTable comment. A test should cover a two-row VALUES whose rows count the target and expect the same count for both. It should also show that the existing errors and their codes stay the same on the new path.